When the draft compiler translates ink to braille, any character that has neither a cell nor a sign in the chosen code is dropped, and nobody is told. A transcriber can hand over braille that silently lacks symbols. The compile should collect those characters, along with where they occur and how often, and report them when it finishes. The translator benchmark should keep timing the translators the way the compile will call them, and its sample text should include braces.

Both translators, TraduzUnificado and TraduzAntigo, will take a third argument: an optional string to which every character they leave out is appended. It defaults to nullptr, so existing callers keep compiling. The benchmark template Traducao, though, takes the translator as a function-pointer template parameter typed void(*)(std::string_view, std::string&). That type will no longer match the three-argument declarations. The default argument does not help with a pointer either, so the template parameter has to become the three-parameter signature. I also want the timing to reflect the compile's real path. The compile gathers omissions, so I pass a pointer to a persistent string, omitidos, instead of nullptr. That way the cost of recording omitted characters shows up in the numbers.

omitidos is never cleared inside the loop, so it keeps growing over the run. That is fine as long as the corpus yields few omissions. It is worth a look if it ever dominates memory. Braces are the other point. The unified "{" is read together with what follows, since a "}" closes it, so the fragment list should cover nested braces and an unclosed one. I'll add a fragment with {1, 2, 3}, a nested {a, {b}}, and a lone "{", and extend the header comment to mention braces. The fuzz target covers correctness, so the benchmark only has to build and run.